At start-up the viewer decides that the first picture is up when the video panel reports a paint that drew a presented picture. Both the start-up timing and anything waiting for the first picture depend on that report. No test says when the panel reports, though. A report for a black panel, for a cleared picture, or for a picture whose engine has closed would make the first-picture figures look too early, and nothing would catch it. The panel's report should be pinned down: it comes for real pictures only, with the right frame number, and exactly once per paint.

The panel, CMovieStatic, already holds a presented picture and its frame. FillBlack makes it forget that picture: the existing resize test shows PictureFrame going to -1 and the pixels turning black afterwards. When the panel knows the engine contexts through SetEngines, its own engine's play state probably also decides whether a kept picture still counts. The start-up work around it now leans harder on the picturePainted signal: the start opens the first recording sooner, and the bench prints a first-picture breakdown for cold runs as well as warm ones. So I want a test that says exactly which paints emit that signal.

The cases differ in only a few inputs. I write one parameterized test over a small case struct rather than six near-identical tests. Each case sets whether the engines are known, the play state of the panel's own engine (context 0, marked created), whether a picture is presented, and whether FillBlack follows. Each case gets a readable name through the name generator, so a failure says which situation broke. The panel is sized to 160 by 90 with a matching picture rect. A quarters image is presented from another thread as frame 7 through the existing helper. grab() then forces a paint synchronously.

For the check, I collect every reported frame into a vector and compare it with either an empty vector or a vector holding only the expected frame. That catches a missing report, a wrong frame number and a duplicate report in one comparison, which a "was called" flag would miss. That is why the test needs the vector header.

The edge cases I want covered: no picture at all, with no engines known, reports nothing. A picture presented without engines reports 7. The same picture followed by FillBlack reports nothing. With the engines known, a paused open engine with a presented picture reports 7, and the same engine with no picture presented reports nothing. A closed own engine forgets the picture it was given and reports nothing. The closed-engine case assumes the panel ignores a picture whose engine is closed. That expectation is what I want the test to state, and if the current painting code does not behave that way, the panel needs a look. Nothing else in this file has to change.